The program's windows don't show up in docks and task bars under its desktop entry's name and icon. Qt's own dialogs and buttons speak English in an otherwise German program. The windows should be tied to the desktop entry and Qt's texts should be German. If the German translations are missing, the user should be told which package to install.

Right now main creates the QApplication and goes straight on to QtPlattform and the form. Nothing sets a desktop file name, so the desktop environment can't match our windows to the desktop entry and its icon. Nothing installs Qt's translators either, so standard dialogs and buttons come out in English. I call QGuiApplication::setDesktopFileName with the SUDOKU_ANWENDUNG macro so the build decides the name in one place. That name probably also has to match the installed .desktop file and the icon theme names, which still needs a check in the build setup. The translation loading goes into DeutschEinstellen in Deutsch.h, and main only reacts to its result.

When the translations can't be found, the program must not stop, because it is still usable in English. So I write one line to stderr through fputs and name the Debian package qt6-translations-l10n. I'll update the header comment too. A test should check that Qt texts come out German once the translations are installed.